When SpeakWord is asked to wait, it blocks the caller and spins a nested event loop, for up to an hour, until the speech ends. Waiting callers should get control back at once and be told later, from the event loop, when their speech has ended.

Today SpeakWord runs processEvents before it speaks. With Wait set, it then sits in waitUntilSpoken with a long timeout. That re-entrant loop runs timers and clicks inside the call and makes the caller's state fragile. To drop it, AudioControl needs a push notification from the backend when a request ends, instead of polling isSpeaking(). So I am giving the SpeechBackend base a settable callback. Subclasses fire it through a protected reportEnded() whenever a request is heard, silenced or dropped.

Backends may fire it from inside speak() or stop(), for example the recording backend when it goes idle at once. So the handler must not act directly. AudioControl only queues a check, and that check rechecks isSpeaking(). For espeak, the worker signal is delivered on the receiver's thread. AudioControl must clear the handler before it replaces or destroys the engine. Tests should pin down that spoken() arrives from the event loop, not inside the call, and that it comes once per waiting request, including the muted and no-engine cases.